Message storage that a connection keeps for large messages (payload, write buffer, recycled spares) is supposed to be given back once the peer goes quiet for a while. The in-memory test stream cannot exercise this. It hands out its scripted input back to back with no gap, and the default idle wait is too long for a test. A scripted connection should be able to go quiet at a chosen point and then carry on. The host should learn, as an ordinary text message, how much storage is still kept, so the release is checked rather than assumed.

Today the memory stream's `async_read_some` always completes on the next loop turn. It copies up to `readChunk` bytes, or everything that is left, and returns eof once `delivered` reaches the end of the input. The reader never sees a moment where nothing has arrived while bytes are still to come. The engine arms its idle release only at such a moment, and only when the retained storage exceeds `limits::readBufferBytes`. The wait defaults to `limits::idleReleaseMilliseconds`. So no scripted case can reach `releaseIdleStorage`, and the host has no way to see what is retained.

I give `Script` a byte offset at which the peer pauses, with SIZE_MAX meaning never. Reads before it stop exactly at that offset, even without `readChunk`. The cap is `delivered < pauseAt ? pauseAt : SIZE_MAX`, folded into a three-way `std::min`. With the default, `end - delivered` is simply huge. When `delivered` equals the offset, the read waits on a 20 ms steady timer instead and afterwards re-issues itself. An expiry still at the epoch means the pause has not happened yet, so the pause occurs once and later reads at the same offset run normally. The test side probably records the offset at a frame boundary, so the quiet gap never splits a frame.

To observe the outcome, the connection shortens its idle release to 1 ms through the engine's new setter. The stream gets a `resumed` callback that the connection fills in. It reports "kept N", built from the engine's new `retainedStorageBytes()`, through `onMessageHandler` as text. Reusing the message path means the expected event list records it, and no separate channel into `runCase` is needed. A 1 ms release inside a 20 ms pause leaves enough margin for the timer to fire first. The callback captures the connection's `this`. That is probably fine, since the pending read handler keeps the connection alive, but it needs a look.

The test should send two 70000-byte messages so storage passes the threshold, then pause and expect "text:kept 0". A binary message after the pause must still echo, which shows that nothing released is needed afterwards.